Some lines in this source file run past the project's line-length limit, and the switch in RewardTypeName puts each case and its return on one line. This does not match the formatting used elsewhere. Reformat the file to the common style without changing behaviour or output text.

RewardTypeName maps the integers 0 to 3 to label strings, with each case and its return on a single line. In StudyListing::Write, the "Variables (...)" heading is one string literal that is clearly longer than the other lines. Neighbouring code is also being wrapped so that constructor initializer lists and long argument lists fit, which suggests a project-wide pass to a line-length limit, probably driven by a formatter configuration. I am bringing this file into that style. Each case label goes on its own line with the return indented under it. The long literal becomes two adjacent string literals, which the compiler joins.

No behaviour may change. I split the literal exactly between "steady-state " and "ones):\n", so the trailing space stays in the first piece and the printed heading is byte-for-byte the same. A test or golden-output check of Write's heading and of the four labels plus "unknown type" should still pass unchanged.